The nested walk and the flat walk each carry their own copies of the same node helpers: tag lookup, attribute reads on elements only, first element child, the hidden/password input test, and the leaf-tag table. The copies already differ in small ways and can drift further. Both walks should share one definition of these, so that a fix to one applies to both and the walks agree on what counts as a leaf.

Today the shared header exposes element_attribute, which takes a document and a raw node. Each walk builds its own tag_name and attribute wrappers around a NodeRef on top of it. Each also has its own first_element_child: the nested walk's works on a raw node and skips the element check, while the flat walk's works on NodeRef. Both carry an identical ascii_iequals just to test input types for hidden or password, and both have a leaf_kind string table. The two tables differ only in that the nested walk includes "table" and the flat walk does not, because the flat walk descends into tables. The nested walk also keeps its own child-iteration state in Frame: the list, the position and the next node.

I'll move NodeRef, tag_name, attribute, first_element_child, hides_its_value, a single leaf_tag table and a ChildCursor into the shared header and implementation, and drop element_attribute. I could have kept two tables, but one table with a Table entry is cleaner. The flat walk's leaf_kind then maps Table to None, and its handle_leaf has to accept a Table case. One behaviour to keep is that attribute and first_element_child return nothing for non-element or null nodes. Hides_its_value should still match in any case. Tests should pin "HIDDEN" and "Password" inputs being skipped, tables being descended into by the flat walk but treated as leaves by the nested one, and video taking its src from a source child.